The first settings store on a blank EEPROM writes the whole set of defaults before the setting itself. If that writer is cut off partway through, the part can be left half-filled. We need to be sure a cut at any point leaves the board reporting exactly the factory settings, never a mix. We also need the board to stop offering later bytes once one is refused, and the next store to finish the fill. Today nothing proves this holds for every possible cut point, and the simulated part cannot model a writer cut off partway.

When the board first stores a setting on a blank part, it fills in the RestoreDefault bytes before writing its own byte. On a write-protected blank part it already keeps reporting the factory settings, as the existing test just above shows. A writer stopped in the middle of that fill is a different case. Some bytes are committed and the rest stay 0xFF. Whether every Get still reads factory values then depends on the order the bytes go out.

The header for the nonvolatile RAM now spells out the risky case. An output group is a code byte plus a channel tag. If the tag lands before the code, a cut between them leaves a blank code under a real tag, so the group looks written with garbage. Writing the code first means a cut leaves the tag blank, and the group still reads as never written. That ordering change happens elsewhere, but it needs a test here at board level that sweeps every cut point rather than one chosen case.

To make cuts deterministic I rely on the EEPROM model's new knobs. With writeLimited set, the part takes only writesLeft more data bytes and refuses every later one, while reads keep working. I prefer this to killing a thread mid-store, which would be timing-dependent. A sweep over writeProtect alone would not help either, since that only covers the case where nothing is committed.

The expected fill image is DefaultBytes written over a 0xFF block, with byte 56 left at 0xFF because the standard's blank flag already reads PAL. Its count of non-0xFF bytes gives fillWrites. The loop runs cut from 0 up to and including fillWrites. At cut equal to fillWrites the whole fill lands and only the line phase byte, address 62, is refused. At cut 0 nothing lands.

For each cut the test calls SetLinePhase(7) on a fresh rig. A small helper, EepromWrites, pulls the offered bytes out of the bus event log. Each entry is a start to 0x50 in write direction that was acknowledged, followed by two writes: the word address and the data byte, whose ack says whether the part took it. The checks are these:
- The first refusal sits at index cut.
- Every byte after it is also refused and is either the same address again or the line phase byte, so retries of the refused byte are allowed but nothing further into the fill is offered.
- ReadSettings equals the factory map: the sources and outputs at 0, sync 128, standard 1, field phase 132, key delay 128, key mode 1, input option 1, and the four channels of the picture controls at 128.

Then I lift the limit. SetLinePhase(7) must succeed, and the whole EEPROM must equal the fill image with byte 62 set to 7. That shows the next store finishes the fill rather than trusting a partial one.

The test needs std::find_if and std::count_if, so algorithm is included. Each iteration builds its own BoardRig, so state from one cut cannot leak into the next. The MemoryWindow change to calloc probably keeps these many rigs cheap.